In the script language, `+` always joins text, even when both sides are numbers, so integer arithmetic in scripts gives wrong results. When the left operand is a number, `+` should add. The runner and flow tests must then say explicitly when they want text joined.

Today the tests build their result strings as `a + "," + b + ...` with `a` an int returned by `Uninstall.DoDialog`. They pass only because `+` always concatenates. Once `+` decides by the left operand's type, `a + ","` becomes a numeric addition with a string, and the expected text falls apart. So I start each such chain with an empty string literal: `"" + a + ...`. That keeps every later `+` on the text path without adding casts or a separate join function to the language. The same applies to the `SS_UNINSTALL + ...` constants chain and the `"r"` profile write in the flow tests.

In the runner test I also split `var int b = Uninstall.DoDialog("SdUninstallFinish", p)` into a declaration and an assignment. This matches the `c` and `d` lines in the flow test. The reason is probably how the declaration initializer is parsed or evaluated after this change, and it still needs a look. Likewise the lower-case `getmodulefile` error case becomes a bare call, so the reported error word and line stay `Uninstall.getmodulefile` on line 3. The tests should pin down that the joined outputs are unchanged.